The case table in the LayerTwoAtLowSampleRatesInEveryMode test packs several cases onto each line. That makes it hard to read and hard to extend, and any diff that touches one case drags the neighbouring cases along with it. I want each case on its own line. The test should stay the same in behaviour.

The cases array in this test holds several brace-initialised cases per line. One line carries the three low-rate stereo Layer II cases at 16000, 22050 and 24000 Hz. Another carries the two MPEG-1 cases at 32000 and 48000 Hz. When someone adds or changes a case later, the whole line shows up as changed, and a reader has to pick the individual tuples apart. Putting one case per line fixes both problems, and the grouping comments still separate the "single-channel-only bitrate" set from the "unchanged" set.

This is layout only. Every tuple keeps its samplerate, channels, kbps and version values and its order, so the loop over cases runs exactly as before. I won't touch the struct or the loop body. It's probably worth checking whether a formatter config produced the packed layout. If it did, the new layout should match what that formatter keeps, so it doesn't get rewrapped. No new test is needed. The existing expectations still cover the same five cases.